Recording files write the periodic state digests as ordinary events inside the general events chunks. Each digest costs a step delta, a type byte and four bytes, and nothing ties a digest to the stretch of inputs it checks. The file should be laid out as one chunk per second of flight, each ending with the digest taken at that second's end. Any inputs left over at a flight's end still get written, and files stay compact.

Today AppendEvent encodes an EVENT_DIGEST like any other event: a varint step delta, then the flags and type, then a U32. FlushEvents in RecordStepDone wraps whatever is pending into an events chunk right after each digest. So every second's chunk already ends on a digest, but it pays the delta and type bytes for a step the reader could work out itself. Digests fall on multiples of RECORDING_DIGEST_PERIOD, so the decoder only needs to track the next such step from the flight's first step. I want a second chunk type whose payload is the inputs followed by a bare U32 digest. AppendEvent then writes nothing for a digest, but still moves lastStep. The plain events chunk stays for the tail written at a flight's end. FlushEvents gets a flag and a digest. A second's chunk is written even when the second had no inputs, because the digest must still land. The leftover flush stays a no-op when nothing is pending.

I also have to add a guard on recordFile, since flushing with no open file should do nothing. RecordToFile, which replays the live flight into a new file, must split at each digest the same way so that mid-flight files match live ones. The fuzzer's re-encode loop has to do the same. On decoding, a second's chunk shorter than four bytes is refused. Its events must sit within the period that ends at the expected digest step. Tests should pin the "holds no digest" and "do not fit" refusals and a round trip through a second's chunk. The benchmark's size figure moves to a label so the CSV stays tidy.